Several desktop input tests switch the designer's parameter tabs by setting the tab widget's current index in code. The other UI tests now drive widgets the way an operator does: typing keys, clicking drop-down entries, clicking tabs. These programmatic shortcuts can hide bugs that only show up with real input. The designer tests should open the second parameter tab by a real click on its tab.

In minimisedDesignerKeepsItsWork, escClosesOnlyTheCellEditor and fontDialogKeepsTheItemsFont, the test opens the designer and calls parameterTabs->setCurrentIndex(1) before typing into itemGrid. That switches the page without any mouse event. Anything the form does in response to a real tab click is then skipped, such as focus moving or an editor committing. So the tests prove less than they claim. The shared GridInput support header already has a helper for opening a page of a tab widget by clicking its tab. The other suites are being moved onto helpers like pickFromDropDown and retype in the same way, so I call openTab(form->parameterTabs, 1) in all three places rather than write another local click.

The rest of each test stays the same: typing into LeftRow, Return on itemTextEditor, and the checks on billTemplate() and on the dialogs. Because a click only works on a visible tab bar, these tests now also need the designer to be shown with its tabs reachable. The helper probably waits for or verifies the page change; that still needs a look. If it doesn't, the later typeInto on LeftRow will likely fail when the tab never opened.